When the source being recovered is a disk image file, and the chosen destination folder contains that image, the destination is not recognised as being on the source. Recovered files could then be written next to the image. The destination check should reject such a folder, just as it does when the destination lies on the source device.

Today `DestinationOnSource` asks `platform::PathLiesOnSource` whether a file created under the destination would land on the source volume's device path. That works for real devices. For an image, though, the "device" is an ordinary file. A folder that holds it is on some other disk, so the device comparison probably says no. The recovery would then write into the same folder the image lives in, or a parent of it, and that is exactly the case the check exists to catch.

I keep the existing device test and add a second one only when the source is a regular file. That check asks whether the image lies anywhere below the destination. I use a new `platform::FolderHolds`, which resolves links on both sides with `weakly_canonical` and compares path components, so that a trailing slash or a symlinked folder still matches. It must also not report a folder as holding itself. Tests should cover three cases: the image directly inside the destination, the image in a subfolder, and a sibling folder, which must still be allowed.